The audit records written while reading the PDV request prefixes (LPERG, NPARC, CTRN, SNH, the crypto info) all report the same source location: the one inside a small local helper that forwards to the audit trace. When a prefix is rejected, the record cannot tell us which check fired, and two errors with similar text look alike. Each audit record should name the place where the problem was actually detected. The message texts, context and function name must stay as they are, because operations match on them. The same issue exists in the other modules that use the same kind of helper.

Every error path in the prefix readers (read_cpf_answer, read_insurance_answer, read_installments, read_credit_kind, read_crypto_info and the SNH branch of PegaPrefixos) calls a local audit(text), which only invokes TQ_TRACE_AUDIT(kContext, kFunction, text). Two of the other modules make the cause clear: their helpers call qx_trace_audit with __FILE__ and __LINE__ written inside the helper, so the location stored with each record is always the helper's. TQ_TRACE_AUDIT probably expands the same way, so in this file every prefix error is tagged with the one line inside audit. That hides exactly what I need when I read an audit trail, for example whether NPARC failed on length or on content.

The fix is to remove the helper and put TQ_TRACE_AUDIT(kContext, kFunction, ...) at each call site, so the macro picks up the caller's position. I could keep the wrapper and pass the location in, either with a std::source_location default argument or with explicit file and line parameters. That would add a second way to do what the macro already does, and every module would have to adopt it. Calling the macro directly keeps a single mechanism. The cost is some longer lines, which is acceptable. The context (kContext) and function name (kFunction) in each record stay the same, and the message literals are copied over word for word, including the two identical "Erro ao ler prefixo LPERG" texts. Those two will now differ only by line, which is what we want.

Some details need care. The DPCHIP module passes qx_fmt(...) results, and those carry commas inside their own parentheses, so they stay a single macro argument. The bins report message spans several lines and still fits once it is wrapped. The dispatch and bins modules use per-call function constants (kParamFn, kDispatchFn, kConsultaFn, kBinsFn) with kModuleContext, and those pairs must be kept exactly at each site. Once the helpers are gone, the names audit and log are free again in those anonymous namespaces. I should check that nothing else in those files still refers to them.

A test should pin down two things. First, two different error paths in one reader, such as an NPARC value longer than two characters and one with a non-digit, should produce audit records with the expected texts and different line numbers. Second, no record's location should point at a shared helper. Existing checks that match on the message text and the function name should keep passing as they are.